When the catalogue folder is read-only, a failed daily backup replaces the read-only warning in the status bar, so the more important problem disappears. Also, a successful backup is shown in bold red like an error. I want both problems kept visible, with the read-only one first, and a success shown plainly.

Today the backupFailed handler in startDailyBackup calls setStatusNote(message), which overwrites whatever m_statusNote holds. In a read-only folder the backup fails as well, and the read-only note, which matters more because changes will not be saved, gets replaced. The success handler already checks m_statusNote.isEmpty() before setting its note. But StatusPanels paints every note bold and red, so a saved backup looks like a failure.

I'll append the failure after the existing note, joined with a newline, so the read-only message stays first. The status bar has to cope with this: it joins the lines for painting and shows them line by line in the tooltip. setNote gets a kind, Problem by default, and the success call passes Information so it is painted plainly. A test should pin the combined note text and its Problem kind in a read-only folder, and the Information kind after a successful backup.